The HTTP server connection puts no bound on how long a client may take. A client that never finishes its header, goes silent mid-body, sits idle after a response, or never reads its answer keeps the connection open for good. Body size is bounded only by a fixed chunk limit tied to the read buffer. That refuses large chunks even for handlers that stream, while handlers that take bodies whole get no configurable cap. Each wait needs its own configurable limit and a clear close, with a size limit for whole-body handlers only. An HTTP/1.0 request carrying Transfer-Encoding must be refused.

Today the connection reads and parses as long as the peer keeps the socket open. The only size guard I can point to is in the chunked decoder. A chunk whose announced size is over the buffer limit, such as 7000000 hex, is answered with "HTTP/1.0 400 chunk too large". That ties what a client may send to the read buffer rather than to what the handler can take, and it does nothing about time. A half-sent header, a stalled body, an idle keep-alive connection and a response nobody reads all hold a connection open forever. There is also no check that Transfer-Encoding appears only on HTTP/1.1. On HTTP/1.0 the bytes after a chunked body could be parsed as a further request.

I want a limits structure set on each connection with four separate waits: header, idle, body and write, plus a maximum body size. One timer per connection is enough. It is re-armed for whichever wait is current, not one timer per kind. The header limit has to run from the first byte and must not be pushed back by each byte that arrives; otherwise a client trickling one byte at a time defeats it. Each expiry closes in its own way. A silent new connection is just closed. A partial header gets "HTTP/1.0 408 Request Timeout" with Content-Length 0 and Connection: close. Idle after a response simply closes. A stalled body closes without an answer, but the handler must hear of it through a body error status. The write limit fires when the output has not moved for that long, whether the response was keep-alive or closing.

The size limit applies only to handlers that take bodies whole, which the connection learns from a `body_limited()` query. A streaming handler instead reports through `body_lagging()` whether it is behind, and the connection pauses reading until it catches up. This keeps the read buffer bounded; the test checks it stays at or below 4 MiB during a 64 MiB chunk. With that, the fixed chunk cap goes away. A chunk size is refused only when it cannot be represented, as with 80000000 hex, which now fails as "malformed chunk trailer". A declared Content-Length over the limit is refused before any body is read. Chunks that add up past it are refused once the sum crosses. Both get "HTTP/1.1 413 Request body too large" and a close, and the handler is handed no more than the limit. A body exactly at the limit is served.

Closing after a response while unread input remains would probably make the peer's stack reset the connection and lose the tail of the response. So a closing connection shuts its sending side and drains input before it closes. I will test with a 100 KiB body behind 64 KiB of junk input.

Limit hits get logged, at most one line a second per kind, so that a mass of slow clients does not also fill the log. The second connection class needs the same limits and refusals. Its texts differ, so its tests must be adjusted separately. The service needs a way to set the limits from its command line, and probably also still needs a look at requests answered from workers or later callbacks.

In this test file the fixture's World gains the limits and two flags, and TestConn forwards them. The refusal table swaps the chunk-cap row for the unrepresentable-size row and an HTTP/1.0 Transfer-Encoding row. The new tests cover each wait with only its own limit short. They also cover the byte-by-byte header, the unread response for both connection modes, the whole delivery of a closing response, the 413 cases with their handed-bytes bound, and streaming with pause and resume.